The FIT import source no longer matches the project's formatting rules. Several spots have drifted away from what the formatter produces. The trailing comments in the base-type table and the Definition struct are out of line. The wanted-fields table packs three entries onto each row. A few statements run past the column limit. The sport-name list and one wrapped ternary are aligned by hand. Please bring the file back to the formatter's output without changing any behaviour, so that formatting checks pass and future changes to this file show only real edits.

This file decodes FIT records. It holds a table of base types with their sizes, signedness, float flags and invalid values, and a table of wanted fields that maps message numbers and field numbers to value slots with a scale. It also has a CRC routine, a sport-name lookup, and sumLaps, which builds one set of values from several laps. None of that logic needs to change. What is off is only the layout, and the same kind of drift appears in other files that are being reformatted at the same time. Those files get reordered includes, joined one-line functions and realigned comments.

The problems are easy to list. In baseTypes, the trailing comments sit at a column wider than the formatter wants, since the longest initializer only needs two spaces before its comment. In the Definition struct, the comments after size and stampat don't line up with the comment on fields. The wantedFields array puts three entries on a line, aligned by hand. The formatter expects one entry per line once the block is broken like this, and I prefer that anyway: each message/field/slot triple is then easy to find and to compare. The continuation of the signed-conversion ternary in fieldValue is off by one column from the question mark. The loop body in fitCrc and the guarded assignment in sumLaps both go past the column limit, so they have to wrap onto a second line.

The fitSportName list is the one place where I have to choose. The formatter's bin-packed grid with columns aligned to the opening brace is wider and a bit less readable than the hand-made three rows. But keeping the hand layout would mean turning the formatter off around it, and nothing else in the project seems to do that. I'll accept the formatter's grid so the whole file stays under one rule.

The edge case I care about is content drifting while text is moved around. In wantedFields, each entry must keep its exact message, field number, slot and scale. For example, session avgspeed is field 14 with scale 1000, and lap enhspeed is field 110. The entries must also stay in the same order, in case the lookup code depends on the first match. The base-type rows must keep their order too, because the index is the FIT base-type number, with string at index 7 matching stringType. In the sport names, the order is the sport number, so "American Football" must stay at index 9 and "E-Bike" must stay last. Names with non-ASCII letters such as "Fitnessgerät" and "Fußball" must survive unchanged in UTF-8.

Nothing else in this file depends on the layout. The test helper that builds FIT files, and the activity header, only get comment realignment, so their behaviour stays the same.

No new test is needed. The existing import tests should pass unchanged: the sport names, the summed lap values and the CRC checks are what would catch a slipped field number or a reordered name. Beyond that, running the formatter over this file again should produce no further edits. That is the real check that the file is in its final formatted state.